The status server's job API and `kavelo-jobs --json` should give the same answer for the same question, but today they can differ. In particular, asking the API for all jobs with only failed ones (`/api/jobs?all=1&failed=1`) returns something other than what `kavelo-jobs --all --failed --json` prints. Scripts and dashboards that switch between the CLI and the HTTP endpoint need identical output. The service test should check that the two agree.

In StatusServer::JobsJson the `all` branch starts with `if (failedOnly) list.clear();` and only then builds a jobs::HistoryFilter with failedOnly and the optional sinceMs. Clearing the list throws away whatever was gathered before the history query, so the failed-only view over all jobs drops entries that the CLI, which probably applies the same filter to everything, still prints. Adding a separate special case for failed jobs is the wrong fix. The filter already has a failedOnly field, so I remove the clear and let the filter decide which jobs remain. That way the API and the CLI go through the same selection. I still need to check how the CLI builds its list before I can be sure the two now match byte for byte.

The existing test only checks for a 200 status and `"state":"printed"` in /api/jobs/1. I replace that with a table of pairs: an API path and the kavelo-jobs arguments that ask the same question. The pairs are `show 1 --json`, `--all --json` and `--all --failed --json`. For each pair the test runs the binary through RunProgram from testsupport/child_process.h and asserts it exits 0. Then it asserts a 200 status and a body equal to the CLI output. Because the comparison is exact, any drift in field order or formatting is caught too. I keep the printed-state check and the 404 for job 999 so those guarantees stay in place.